The fitting benchmark runs each of its fixed configurations with hard-coded search settings. This makes it awkward to try the new beam diversity and two-ended growth, or to vary window, frame count and placements, without rebuilding. I want these settings overridable from the environment at run time, so experiments need no code edits.

Right now main builds a vector of Config entries, such as the refined one and "ten times wider" with its enlarged beam. Then it loops over them, optionally filtered by FIT_CONFIG from the environment. FitSettings is gaining both_ends, tail and per_tail, and the lattice-dependent default for the last two is the kByLattice sentinel. I want to compare those choices across lattices against the existing knobs: window, frames and placements. Adding a config for every combination would multiply the list, so an environment override fits better. It follows the FIT_CONFIG precedent.

I apply the overrides once, after all configs are built, to every config. That keeps each config's own beam width while the tuning variables stay common to all. Each variable is read with getenv and parsed with atoi. Numbers become size_t, and flags are treated as true when nonzero. An unset variable leaves the config's value alone. A negative value would wrap around through the size_t cast, and kByLattice itself is the value -1 cast to size_t. So FIT_TAIL=-1 or FIT_PER_TAIL=-1 probably maps back to the lattice default, which is worth noting. A test should confirm that unset variables change nothing, that a set variable reaches every config, and that FIT_BOTH=0 yields a single beam.